When a watched alert dialog holds many rows, the watcher passes on the wrong rows. Once the dialog holds more rows than the watcher remembers (400), old rows near the top get reported as new signals. When more than a handful of rows arrive between two polls, some of them are never reported. Each wrong or missed row becomes a wrong or missed trade signal. Whatever the dialog's length, and whether rows arrive one at a time or in bursts, exactly the rows that appear while the dialog is watched should be passed on. No row that was already there should be.

Today `AlertWatcher` keeps a set of row keys plus a deque giving their insertion order, and trims the oldest-inserted keys once the count exceeds `keep_` (400 by default). `AlertWatch::attach` feeds every row of the dialog from the top. On a dialog of 410 rows, the keys pushed first are the top rows, so they are the ones trimmed. `AltIntake::poll` then reads only the first 8 rows and sees those top rows as unseen. With fewer rows at start, the same thing happens gradually: each new row pushes out one of the original top rows while it may still sit within the top 8. Separately, `poll` always reads 8 rows, so a burst of, say, 12 rows between polls loses the lower ones.

Forgetting by insertion order is the wrong rule, because a row should leave memory only when it leaves the dialog. I want `feed` to only insert, and a new `forget_gone` to drop keys absent from a complete read. `attach` already does a complete read, so it calls `forget_gone` there. In `poll`, a complete read is needed only when memory has grown well past the dialog's length. `crowded(count)`, meaning more than `keep_` keys beyond the row count, signals that at least that many must have left. A plain cap on memory, larger or smaller, would just move the threshold where old rows come back.

For bursts, the window widens to cover every row added since the last count, plus one that was there before. Rows below the usual window in a whole read are still not treated as new, because one appearing down there arrived at an unknown time. An incomplete read does not update the last count. Forgetting happens only when the read is complete. The unit test about keeping at most `keep` rows has to change to this new contract.

The run test should cover four shapes: a 410-row start with one addition; 395 rows with nine single additions crossing 400; 399 rows with bursts of 3, 2 and 12; and a small dialog with a 9-row burst. For each, I collect the sources logged after "（元: " and compare them, sorted, with the rows added. A few extra polls of the unchanged dialog must show nothing more came through. The test also checks that `wrote` equals the number added and `late` stays 0, clearing the log and spool between cases.